Sweep results need a plot of the eye's Q in dB against the first varied parameter. Today the chart plotter cannot draw that well. It only plots bare polylines on a linear X axis with numeric tics, and the key always sits at the right. A sweep plot needs error bars showing the spread over seeds. It also needs a logarithmic X axis when the parameter spans decades, named tic labels for non-numeric values, and room for a long key below the plot.

Right now a PlotTrace is only x and y. gnuplot_script writes two columns per point and draws every series "using 1:2" in one shared style. Only log_y exists. The key is either "outside right top" or unset. I want to extend the plot description rather than have the sweep code write its own gnuplot, so quoting, NaN handling and terminal setup stay in one place. For error bars I add a per-point dy vector to PlotTrace. An empty dy means no bars, so existing chart plots write exactly what they write now. Plot gains log_x, key_below and x_tics, a list of position and label pairs. Each pair becomes a quoted label in a "set xtics (...)" list.

Edge cases. Bars are decided per series, so one trace having dy turns on a third column for every trace of that series. Points beyond the end of dy get 0, which keeps the columns aligned. On a log X axis, non-positive x is written as NaN, the same way log_y already treats y. A barred series is drawn with yerrorlines instead of the shared style. Tests should check that an unbarred plot's script stays unchanged. They should also check the third column and yerrorlines when dy is set, that x ≤ 0 becomes NaN under log_x, that a tic label with quotes is escaped, and that "set key below" is used only when keyed and key_below is set.